The exported plot hard-codes the same visual choices the window makes: the three phase colours (black, red, blue) and the "Liberation Sans" font family. The calc writers likewise keep their own copy of the four bus names. Each of these is meant to match the window, but nothing ties the copies together. If someone changes a colour, the font or a bus label in one place, the exported SVG/figure and the tables silently drift away from what the user sees on screen. I want the plot and the writers to take these values from the one place the window uses, so they always agree.

Today the plot code defines kPhaseColors as a local array of three QColors and uses it in PhasePen, in DrawMarker for both the pen and the filled square on phase 1, and in DrawPanel when a thinned line collapses to one point and gets drawn as a dot. PlotFont builds its QFont from the literal "Liberation Sans", with a comment claiming it is the window's own font. The writers header declares kBusNames itself as four string_views. All three are duplicates of design decisions whose real home is the window. That is the root of the drift risk: the comments assert equality, and nothing enforces it.

There is a shared design constants header, design/constants.h, that the window draws on. It exposes kPhaseColours as Rgb values with r, g, b, plus kFontFamily as a string_view and kBusNames. I include it here and convert at the point of use. PhaseColor(int phase) builds a QColor from the Rgb entry, indexing with a size_t cast. The font becomes QString::fromUtf8 over the string_view's data and size. I can't use QStringLiteral, and I can't rely on null termination, since a string_view need not be terminated. In the writers header, a using-declaration re-exports design::kBusNames, so existing callers of calc::kBusNames keep compiling unchanged. I considered building a static QColor table from the design array instead, but that reintroduces a second copy. Converting per call is cheap and keeps one source.

The edge cases are modest. Phase indices are only 0..2 at the call sites I'm touching, the same range kPhaseWidths already assumes. A negative value would wrap under the size_t cast, but callers never pass one. kPhaseWidths and the dash and marker styling stay local on purpose, because they are plot-specific legibility choices for overlapping phases, not window identity. kFrameColor also stays local. I should check that the design Rgb channel types convert cleanly to QColor's int constructor. The design kBusNames must also keep the same order and type, std::array of string_view, or code indexing it may break. The writers' old comment mentioned top-to-bottom order, and that still needs confirming against the design header.

A test should pin that PhasePen(i).color() and PlotFont().family() equal the values derived from the design constants. It should also check that calc::kBusNames names the same object as design::kBusNames. Finally, a rendered SVG should still contain the expected stroke colours.